The plugin centre's tests still promise that a FIFO sitting where Status.log goes is replaced and holds nothing up. The log is meant to be overwritten where it stands, so that promise no longer fits. It should be dropped. The guarantee that a longer log from an earlier run leaves no tail must remain covered.

The fixture's comment says the log is overwritten where it stands. Two tests back that comment. TheLogReplacesALongerOneOfAnEarlierRun writes 20000 'x' bytes plus CRLF into Status.log, logs in "ann", and expects exactly the six section lines. TheLogReplacesAFifoStandingInItsPlace calls mkfifo on that path and expects the same six lines. Writing in place means opening the existing path and truncating it. If that path is a FIFO, an open for writing probably blocks until a reader appears. So that test either hangs or needs behaviour the log writer is no longer meant to have. Making the writer special-case FIFOs would work against the in-place design. I would rather stop promising it.

So I remove the FIFO test and trim the comment so it only speaks of the longer earlier log leaving no tail. The remaining test should still pin down truncation: after login, the log holds only the six lines and nothing from the 20000-byte run. The mkfifo include may now be unused in this file, so that needs a look.